Clicking a mark in a row far from the current cell scrolls the view back to the current cell, so the user loses their place. The view should stay put then, yet still scroll to a change that concerns the current cell, such as an undo.

Today showCurrentCell calls Table->scrollTo whenever the current cell is valid. It runs on every QUndoStack::indexChanged, so any pushed step drags the view to the current cell, including a mark click far below it. I split the work. showCurrentCell only refreshes the row panel, preview and review. A new revealCurrentCell scrolls and then shows. I keep the indexChanged connection, because the panes still have to follow every change. I use reveal wherever a change really concerns the current cell: showConcernedRow, showConcernedCells, a loaded file, MoveDown, Sort, and a currentEntryConcerned signal from the grid model, which probably still has to be added there. While here, I stop renameWarning from guessing its excepted row from whether the rename dialog is visible. A shared sharedNameWarning takes the row explicitly, and the add dialog passes 0.

A test should load 300 entries and make row 1 current. It then scrolls to the bottom and marks row 299. The scrollbar value and the current cell must not change. Undoing the mark must make row 299 current and scroll away from the top.